The test sandbox for running the real client on an X display still carries machinery for the old single-instance token. That token was a shared-memory segment whose key file lived in the temporary directory. The client now keeps its single-instance lock in the runtime directory instead. So the sandbox's cleanup on destruction, its check for a leftover segment, and the TMPDIR juggling that went with them no longer match how the client behaves. The sandbox should stop dealing with shared-memory tokens entirely. It should still give each run its own private home, data, config, runtime and temporary directories.

Today the sandbox builds a private tree of home, data, config, runtime and tmp under a QTemporaryDir and restricts runtime to the owner. It also handles the old QSharedMemory token. The destructor calls releaseStaleToken. That function briefly points TMPDIR at the sandbox's tmp directory through withTemporaryDirectory, attaches to the segment named by SingleInstance::defaultKey, and detaches so that a segment left by a killed copy goes away. tokenSegmentExists runs ftok over every qipc_sharedmemory_* key file in the tmp directory and probes with shmget, so it never attaches. All of this, together with the System V headers, QSharedMemory and the include of app/singleinstance.h, only existed because the toolkit derived the key file from QDir::tempPath().

The client's lock now lives in the runtime directory. That directory is already private to the sandbox and disappears with the QTemporaryDir. No segment outlives the sandbox any more, so the destructor has nothing left to do. I'm removing it and letting the compiler-generated one tear down root. I'm removing the two token methods and the helper rather than rewriting them to inspect the lock file. A file inside the sandbox's own tree needs no special release. Any test that wants to see the lock can probably look at the runtime path directly. The header comment has to change too, so it describes the runtime-directory lock and not the TMPDIR-derived key. I'm keeping temporaryDirectory and the private TMPDIR, since the environment still hands them to the client.

Other code may still call tokenSegmentExists or releaseStaleToken, most likely tests that checked for leftover segments after killing a client. Those call sites need a look and should move to checking the runtime directory instead. A test should pin down two things: two copies started in one sandbox meet each other's lock, and a copy in a fresh sandbox starts cleanly even after an earlier sandbox's copy was killed.